The statement check misses printed figures on many real statements. Labels in languages other than English, labels placed after their amount or above it in a summary box, and amounts written with markers such as "Dt", "Kt", "Soll", "Haben" or a trailing currency are not reliably read. Worse, a reading whose rows all carry the wrong year, or have day and month swapped, still passes the check because its sums agree. I want these figures read however and wherever they are printed. When the statement labels its period, rows dated well outside it should make the reading fail to reconcile.

Today rule 1 is a single call, ReadFigures(pages, card), plus an overload that takes an account count and a sectionOf callback for combined statements. Both scan the pages and return signed TFigures straight away. TMoney knows only a minus sign, parentheses, "D" and "DR" (all folded into Minus), and "CR" (Credit). ReadMoney's documented inputs are pound and plain dot-decimal forms. In the reader, the figures are probably read after the page pass has joined and moved elements. The reader's own comment says that pass would join a label to the row above it, so such a label is no longer on its amount's line by the time the figures are looked for.

So there are two causes. One is timing: the figures have to be found on the pages as extracted. The other is coverage. The labels need to be recognised in many wordings and positions: before the amount, after it, or over it in a summary box with a row of labels above a row of values. The amount reader also needs debit-side and credit-side markers beyond CR and DR, plus comma-decimal and currency-suffixed forms like "2 087,15 EUR" and "R$ 10.000,00".

I am splitting rule 1 in two. FindFigures collects every printed figure as a TPrintedFigure: its kind, money, label, TLabelPlace, page index and top. It also collects the label-like texts it rejected, each with the reason. FiguresOf then turns that list into TFigures, for one account or per section. Calling the old ReadFigures earlier would have meant walking the pages twice, once for the whole statement and once for the account sections. It would also give the trace nothing to report. TraceLines can print each figure and each rejection. I keep ReadFigures as a one-step wrapper for pages no reader has touched, which is what the unit tests want. TMoney moves up in the header because TPrintedFigure holds one, and it gains a separate Debit flag. Debit-side markers still set Minus.

The date rule addresses a blind spot in rule 2. Sums cannot tell a wrong year or a day/month swap apart from the right reading, but the printed period can. TFigures gains PeriodFrom and PeriodTo, taken only from a labelled period. Guessing the period from the rows' own dates would be circular. Verify counts rows that fall earlier than kDaysBeforePeriod (45) before the period's first day or later than kDaysAfterPeriod (5) after its last day. The window is deliberately lopsided because a card books a purchase weeks after it was made. TReport::RowsOutsidePeriod carries the count, and any such row means the reading does not reconcile. With no labelled period, the check is skipped.

The selection rules need pinning down in FiguresOf. For the opening figure, the first opening label wins, else the first brought-forward line, else the first of two balances printed in one wording. For the closing figure, the first closing label wins, else the last carried-forward line, else the last of those two. Totals count only as a pair, money in beside money out, so a lone "total" line does not become a false figure. Single-letter markers like "S", "H" and "C" are risky and should be trusted only directly after an amount. Card statements keep their negated balances.

At the call sites, the reader computes the printed figures right after finding account mentions and before the page pass. AccountFigures then takes those printed figures instead of the pages. The implementation will probably need DateNumber for the period days. Tests should cover an opening/closing label table across English, French, German, Italian, Spanish, Portuguese and Brazilian wordings for both bank and card, ReadMoney on every documented form, labels after and above amounts, and rows with swapped day and month being flagged outside a labelled period.